The about box writes the publisher name as a literal in its label, so any other place that needs the same name, such as the head of printed pages, would have to copy it. Its minimum width is a fixed pixel count, which does not grow with larger fonts. The name should be kept once and reused, and the width should follow the font.

Right now the TFInfo constructor builds the "Copyright" label from a fixed string that reads "Herausgeber: das Lohnsteuer-Projekt", and it ends with setMinimumWidth(420). The publisher name is therefore known only to this dialog, so printing code that wants to name the publisher would have to repeat it, and the two copies could drift apart. A fixed 420 pixels also ignores the user's font size. With larger or scaled fonts the comment text and the link probably wrap too tightly.

I'll add a static Herausgeber() on TFInfo that returns "Lohnsteuer-Projekt", and the label will join "Herausgeber: " with it. The article "das" goes away, because the bare name has to work on a page header too. For the width I'll use fontMetrics().averageCharWidth() * 60, so the dialog scales with the font. A test could check that the Copyright label's text ends with Herausgeber() and that the minimum width follows the font metrics. Whether printing already uses the name still needs a look.